The home screen decides in two places whether the last router check belongs to the current network move: when it refuses to start a second check, and when it reports that it has already checked since the move. The two places spell the same rule out separately and could drift apart. The rule should be defined once, so both agree, with no change in behaviour.

Today `beginCheck` reads `ManagedRouter::current()` and `RouterAdvanceLoadManage::sharedClient().runs()` up front. It refuses a new check when one is out (`m_check != Check::None`), `m_checked` is set, it `isSameAs` the current router, and `m_checkedMove` equals the current run count. `checkedSinceTheMove` repeats those three conditions inline, plus `m_checked->mac()` and "a check is out or the last one loaded". If someone tightens the move rule in one place and not the other, the alert could start a second sign-in that the home screen thinks is already covered, or the reverse. So I want one const helper holding "the last check was of the router managed now, begun since the latest move". I will call it from both places and leave each caller's own extra conditions beside it. I will also update the header comment on `beginCheck`.

The null guard on `m_checked` has to stay first, ahead of `mac()` and `isSameAs`. In `beginCheck`, the current router and run count are now read again when assigning. That should give the same values, probably, since nothing runs in between. A test should pin down four things. A second `beginCheck` for the same router and move returns false. It returns true after the run count advances or the managed router changes. `checkedSinceTheMove` still needs a MAC and either an outstanding or loaded check.